When the save dialog refuses a chosen file and shows the explanation, it stays on the refused file afterwards. That file is still selected in the list and its name sits in the name field. Whatever the user types next is then tied to that refused selection. After a refusal, the dialog should go back to the originally suggested name, with that name highlighted and focused, ready to edit.

Today RefusingFileDialog inherits QFileDialog's constructors and overrides accept(). It takes the first selected file and passes it to the refusal callback. If a reason comes back, it shows an information box and returns, leaving the dialog exactly as it was. The refused file therefore stays selected in the list view, and as the comment I want to add says, that selection would stand for whatever name is typed next. The dialog never learns the suggested name, because askSavePath hands it straight to the inherited constructor and nothing keeps it. So I'll give the class its own constructor taking parent, suggested and filter. It forwards an empty caption to QFileDialog, as the call did before, and stores suggested in a member. askSavePath then calls that three-argument form.

On refusal I call selectFile(suggested_), which moves the list selection off the refused file. selectFile on its own may not reliably rewrite the typed text or give focus. So I also look up the child QLineEdit named "fileNameEdit". That is the name Qt's non-native widget dialog probably uses. I set its text to the suggested file name only, select all of it and focus it. If the line edit isn't found, as with a native dialog, the lookup just fails and only selectFile applies. A test should refuse a name and then check that the name field holds the suggested file name and that accepting again asks about that name, not the refused one.